Tag search opens every candidate file twice: once to check the ID3v1 tag and again to check the ID3v2 tag. Searching large folders therefore does about twice the file opening it needs. A tag search should open each file once and check both tags from it. The results must stay the same, and so must the failure messages the user sees when a tag cannot be read.

Right now SearchEngine::TagMatches calls MatchID3v1Tag and, when that fails, MatchID3v2Tag. Each one reads its tag through ReadFromFile, which opens the file again by name. I am giving TID3v1 and TID3v2 a ReadFrom that takes an already open TagFileReader, and ReadFromFile becomes a thin wrapper around it. That lets a combined matcher open the file once and hand it to both. The v1 read needs the last 128 bytes and the v2 read needs the header, and the reader's head and tail windows can probably serve both.

The combined function has to behave like the two calls joined with "or". An empty name gives false. v1 is checked first, against title, artist, album, year, genre name and comment. v2 is only tried when v1 finds nothing. A read failure shows TagReadFailed with the tag's LastError and counts as no match. A missing tag is also no match, but without a message. If Open itself fails, I fall back to the two separate matchers so the user gets exactly the messages they got before, rather than building a new combined error. One subtle case is a short file: v1 fails below 128 bytes and v2 fails below 10, so I have to check that each still reports on its own. Tests should pin down that a v2-only match is still found, that a v1 read failure still leads on to v2 with its message shown, that an unopenable file yields the same messages as before, and that each file is opened only once.